The odefit command line is inconsistent about output and errors. Scripts want to send `--output -` to standard output and get only the data there, such as the model JSON from fit or the trajectory rows from simulate, with the human-readable equations going to standard error. When an input path names a folder, fit, show and test should report a file error ("cannot read X: it is a folder") with the file-error exit status. Argument-parsing errors should start with "odefit: " like every other message. That way scripts can pipe results and match errors reliably.

The program's own messages use an "odefit: " prefix, but parse failures come straight from CLI11 with its default formatting. A missing SERIES or an unexpected flag such as --bogus therefore reads differently from everything else the tool prints. I want one failure handler on the top-level app that builds the message from error.what() behind the same prefix and ends with a hint to run --help. Setting it once in the CommandLine constructor, alongside require_subcommand and the footer, covers every subcommand. Patching messages inside each command would miss errors that CLI11 raises before any command runs.

The "-" handling and the folder check probably live in shared reading and writing helpers, and those still need a look. A folder path has to fail as a read error with status 4 rather than some parse or I/O surprise. For `fit --output -` the JSON must be the only thing on stdout, so Json::parse works on it directly, and the "dx1/dt = " equations must move to stderr. Simulate to "-" must not leave a file named "-" behind, so the folder should still hold only m.json afterwards.

The test should cover all of this in one scenario. It checks that fit's stdout parses with dimension 3 and that the equations appear on stderr. It checks that simulate with 3 steps prints five lines, which presumably includes a header and the starting state, and that no stray files appear. A table of cases then covers the folder error for fit, show and test with status 4. It also covers the missing SERIES and the unexpected --bogus, both with status 1. Each message is compared by prefix, so any trailing detail from CLI11 cannot make the test brittle.